The database code in the SQL table-definition header and the files around it is formatted in several styles at once. Some template declarations put `template <class Row>` on its own line and others keep it inline. Trailing comments are aligned with varying runs of spaces, long expressions wrap at an older, narrower column limit, and some one-line function bodies sit on a single line. I want the whole database layer, including its tests, brought into one consistent layout that matches the project's formatter settings. The aim is that later diffs show real changes rather than whitespace noise. Behaviour must not change at all.

The header defines the schema descriptions used by the sync code: `ColumnSpec` and `TableSpec`, and the `Member` variant of pointers to members. It also holds the `Column` and `Table` templates, the `tableOf` declaration and its three specialisations for `Game`, `Emulator` and `DownloadTask`, and the helpers `quoted`, `columnList`, `selectSql`, `replaceSql`, `bindRow` and `readRow`. All of this works. The problem is layout only. Every template puts `template <class Row>` on a line of its own, trailing comments are padded with two or more spaces, and `replaceSql` wraps its return expression, which suggests a narrower line limit than the rest of the project now uses.

The cause is probably that these files were written or last formatted under different settings from the ones now in force. I will not hand-edit the style. I will run the formatter with the current configuration over the header, the file that defines the `tableOf` specialisations, the DbUtil implementation and the two test files. Those files change together, so the whole layer ends up uniform in one pass. The alternative the code itself suggests is to keep the split template lines and only fix the comment padding. That would leave the layer half-converted and the next formatter run would churn it again.

Here is what the formatter settings produce. Template headers go onto the same line as the declaration, including the `template <> const Table<Game> &tableOf<Game>()` forms in both the header and the definitions file. Trailing comments get a single space before `//`, and in a block of consecutive commented members they are aligned to a common column, as in the `LegacyCase` struct in the tests. Expressions that now fit within the wider limit are joined onto one line, such as the `replaceSql` return and the `filenames` check in the round-trip test. In the DbUtil implementation, short one-line function bodies for `replace`, `getById`, `findById` and `getAll` are expanded onto separate lines with braces. That direction looks odd next to the joining elsewhere, but it is what the configuration asks for, and I will take it as is rather than override the tool.

On edge cases, I need to check that nothing inside string literals moves. The column signature strings like `kTaskColumns` are only re-indented and joined at their concatenation boundaries, and their contents stay byte-identical. Joining adjacent string literals that way leaves the resulting value unchanged. The `Member` variant's continuation line keeps its alignment. Comment text must survive untouched, for example "default expression, e.g. \"1\"" and "above 32 bits". I also need to confirm that the formatter does not reorder includes in any of these files, since reordering could matter for the forward declarations of `Game`, `Emulator` and `DownloadTask` at the bottom of the header.

Nothing else needs to change, because no identifier, signature or semantics moves. The explicit specialisation declarations in the header still have to match their definitions exactly. Both sides are only re-wrapped, so they stay consistent.

For testing, no new test is needed, because behaviour is unchanged. The existing suites have to pass unchanged: the legacy-file parameterised cases and the round-trip test in `DbOpsTest`. Their expected strings are exactly what a reformat could silently corrupt if a literal were split wrongly. A useful extra check is that running the formatter again over these files yields no further edits, which shows the layer is now stable under the configuration.